The board's state is checked and set using bare string literals such as "Question" and "CTopic" throughout the game code and its tests. A typo in any of these compiles and silently never matches. State names should be checked by the compiler, and the round-indicator tests should follow the same convention.

Today the round-indicator tests wait for the board with `b.state_is("Question")` in loops capped at 6000 iterations. Elsewhere the same strings show up in `FrmGame::tmrQNumber_Timer`, `lblCheckpoint_Change`, `Form_KeyPress`, `FrmBlack::Form_GotFocus` and the shared test helpers `wait_for_question` and `end_question`, and in `end_question` through `set_state("CTopic")` as well. A misspelled literal would make a loop spin until the `ASSERT_LT` cap trips, or make a branch quietly dead, with nothing pointing at the cause. I am moving every call over to named constants in a `state` namespace: `state::Question`, `state::CTopic`, `state::CTopic1`, `state::Topic`, `state::PNumber`, `state::Intro`. I am not adding a separate accessor per state. That keeps the `state_is` and `set_state` call shapes intact, so each edit is a mechanical swap.

In this file only the two wait loops change. Their assertions stay as they are, including the 6000 cap, the round colours and the `lblRound` visibility check. The caption itself probably still holds the same text, because other tests, such as the random-play test, compare `lblCheckpoint.caption()` against a set of known state strings. I need to confirm that the constants map to exactly those captions. I also need to make sure that every literal state name across the project is converted, so nothing mixes the two forms.